When a user types a date in the History table that is not a real calendar day, the refusal only says that it is not a day of the calendar. It gives no hint of the form expected. A user who puts day and month the wrong way round for their locale cannot tell what went wrong. The message should show an example date written in the user's own format.

Today `CalculatorSession::editDate` takes the typed text and the `CalendarDay` the front end read from it. If the text is not blank and the day is not real, it returns a single message from `notADayMessage(typed)`. The session knows nothing of the user's locale, so it cannot write an example itself. The front end has to format one and pass it in. I'll add an `example` parameter defaulting to empty, so existing callers still compile. `notADayMessage` appends "Type a date such as …" only when the example is non-empty, and passes the example through `noteText` like the typed text. The example day should fall after the 12th, so a reader can tell whether the day or the month comes first. The History handler formats that day with `shownDate`.

This test pins down the session's side. It checks a German-style example, a US one, a month-name one, and an empty example that keeps the old bare sentence. In every case it also checks that row 2's date is left unchanged at 2026-12-08. The GUI expectations in the History tests also need the new sentence.